Writing a whole buffer to a descriptor, retrying after signal interruptions and giving up when the descriptor fails, is coded separately for the JSON output, the terminal's printing and prompts, and the stdin spool. The copies have already drifted apart. They should behave the same everywhere.

Today `CRunOutput::WriteJson` flushes stderr and then loops over `::write` on `m_jsonFd` itself. It retries on EINTR, stops quietly on a negative result or on zero, and otherwise advances by the bytes written. `CTerminal` has a nearly identical private loop for `Print` and `Prompt`. The stdin spool has a third copy that returns a bool and, unlike the others, stops retrying EINTR once `CTerminal::IsInterrupted()` is set. I am moving the loop into one public static `CTerminal::WriteAll(fd, data, size)` that returns false when the descriptor fails, and calling it from all three places. `CTerminal` fits because it already holds the terminal copy, and this file already includes its header. The `<cerrno>` include is then no longer needed here.

`WriteJson` keeps ignoring the result, so a failing descriptor still gets no more of that object. Empty lines still write nothing, and a zero return from `write` still counts as failure. The spool now keeps writing past EINTR even after an interrupt, which changes its behaviour. It is probably harmless because `ReadInterruptibly` still ends the read loop, but I want to check it. Tests should cover three things: a JSON line arrives whole through a pipe even when a signal interrupts the write, short writes are completed, and a closed descriptor returns without looping.